The grants test for the library role is out of date now that writes are limited by user and company. The "allowed" list runs table-wide updates and deletes on the quota tables as a visitor login. Under row rights those statements would test which rows a user may touch, not whether the role holds the grant. The "denied" side covers only logs, rights and private tables. It does not cover master data such as companies, regions, sectors, products, orders and campaigns, or the sequences and routines the library must not reach. The test should pin both edges of the role precisely.

Today `TheLibraryRoleDoesWhatTheLibraryNeeds` runs a list of statements through `sqltest::librarySession(db, "demo_visitante")` and expects none to throw. Several are unscoped. They set `quantidade_inicial = 2` on every row of `disponibilidade_regiao` and `disponibilidade_setor`, and quantity and weight on every `disponibilidade_produto` row. Later they delete all rows from those three tables. That was fine when the only question was "does the role have the privilege on this table". Writes are now gated per user and company, though. The other fixtures give `demo_vendedor` its regions through `vorta_fin.regiao_usuario`, and the history tests run as `demo_gerente`. So a table-wide statement can now fail, or pass only partly, for reasons that have nothing to do with grants.

I keep this test about grants alone. I narrow every write on the quota tables to the day the test builds, 99001. Region and sector rows are picked through a subselect on `disponibilidade_produto` by `id_disponibilidade_venda = 99001`, and product rows by that column directly. The deletes get the same scoping, children first. The delete of `disponibilidade_venda` by date already names its rows. I also switch the session to `demo_gerente`, a login with every right on a company it may work with. A short comment will say that which rows a login may write belongs to the row-rights test, not here. Keeping a visitor and asserting failures would mix the two questions. I probably need to check that `demo_gerente` really can write company 901's rows in this fixture.

The library reads the user's companies, so `select * from vorta.empresa_do_usuario` joins the allowed list. The underlying `vorta.empresa_usuario` goes on the denied list, because the library should see only its own view of the mapping, not the raw table.

The denied test gets a name that says what it now covers: `MasterDataLogsRightsAndPrivateTablesAreOutOfReach`. Beyond logs and rights, it now asserts that the library cannot change master data or orders. That covers `vorta_ven.parametros`, insert, update and delete on `vorta_fis.empresa`, `vorta_rh.funcionario`, writes to `regiao_usuario`, `regiao_venda` and `setor_venda`, and `vorta_ven.produto`, `linha` and `vorta_mat.material`. It also covers `pedido` and `pedido_item`, and `campanha_fifo` and its items. The role must not draw `sq_pedido` or `sq_campanha_fifo`, must not `setval` `vorta_sessao.sq_cota_conferida`, and must not call `vorta.confere_dia_cota` directly. Presumably that routine is reached only through the package procedures. That still needs a look against the grant script.

There are edge cases in the denied list. A statement that throws for the wrong reason, such as a missing column or a row-level rejection, would pass just as well as a missing grant. So I keep each statement well-formed against the real schema and use `demo_gerente`, who has row rights, so a throw points at the grant. The `regiao_usuario` insert uses region 90004, which should exist for the foreign key, and `delete from vorta.empresa_usuario` is deliberately not tried, only the select. The region and sector updates in the allowed list must still hit at least the rows the test inserted just before, or they prove little. The 99001 scoping keeps that true.

The grant script itself has to match. It should give the role select on `empresa_do_usuario`, revoke direct access to `empresa_usuario`, and withhold write and sequence privileges on the listed objects. The test should pin each statement on its own, with the SQL streamed into the failure message as now, so a regression names the exact object.